The node controller decides for itself which proxy rule entries are domains and which are addresses, and it does its own IDNA encoding. The proxy rules editor judges entries separately. The two can disagree, so an entry the editor accepts may be dropped or filed under the wrong kind when rules reach the connection. Both places should classify entries the same way.

Today `entriesOf` in the node controller classifies each entry on its own. It checks `isDomain` for the domain kind and `isIPV4 || isIPV6` for the address kind. It carries a local `EntryKind` enum and a local `idnaEncoded` helper that calls `idn2_to_ascii_8z` and falls back to the entry as written. The advanced settings editor, which is being installed in the application, needs the same judgement when it accepts entries. Two copies of the rule would drift apart. I'm moving the classification and the encoding into a shared `RuleEntry` unit that exposes `ruleEntryKind` and `idnaEncoded`. The controller then keeps an entry when `ruleEntryKind(entry) == kind`. I'm keeping `EntryKind` as an alias of `RuleEntryKind` so the call sites of `entriesOf` don't change. The idn2 include goes with it.

One thing to watch is entries that fit neither kind, such as junk text. The shared classifier has to report a third state, or whatever it does must match how the old checks rejected them. Otherwise they might land in one list. The encoding should still leave entries unchanged when IDNA fails. A test should confirm that mixed lists split the same as before: IPv4, IPv6, plain and non-ASCII domains (encoded only when `encode` is true), and invalid entries dropped from both lists. The build also has to link libidn2 wherever the new unit lives.